When a multiplexer session recorded on the alternate screen splits its window into panes, the lines we read back are wrong. Panes side by side come out joined on one line. A pane that scrolls is redrawn row by row in place, so whatever scrolls off it is simply lost. Each pane should be read on its own, with its lines in the order they were shown, one pane after another and the pane that remains last. A row the multiplexer draws over should be kept once, not dropped and not repeated. A line editor's in-place edits must not be mistaken for that kind of redraw.

Today the screen hands rows on at only three moments: a clear of the whole screen, a scroll with `top_ == 0`, and leaving the alternate screen when `keep_alternate_` is set. That works for one full-width program. Under tmux with a split window it fails in two ways. `emit_screen` writes each row as it stands, so two panes plus the border between them become one line. And when one pane scrolls, tmux redraws its rows by number with cursor positioning and erases of the rest of each row, not with a scroll. The old rows are overwritten cell by cell and never reach the sink.

So I have to recognise a split window and weigh what each pane loses. The borders are the signal. In `put` I treat a three-byte glyph starting E2 94 or E2 95 (the box-drawing range U+2500–U+257F) as a possible rule. I also count any cell drawn on a background, which `shaded_` tracks through the `m` branch in `csi`. Each cell records whether it was shaded, including both halves of a wide character, and a row where such a cell changes gets marked. `put_ascii` does the same through its fill lambda. The layout itself is worked out in the split-window code, and this file only has to supply the facts. In `touch` I snapshot each row as it was before the current drawing into `first_drawn_`, so a pane's lost content can be compared against what gets drawn over it.

The hard part is telling a redraw from an edit. A line editor rewrites cells on the row the cursor is already on, moving by columns. A multiplexer jumps to rows by number. So I keep `live_row_`, the row last written to. Every vertical move, scroll, region change, restore and screen switch resets it to `NPOS`. Only a write to a row other than the live one, where the cell actually changes, is checked as an overwrite through `check_erase` or `check_over`. Counting every overwrite would flood the output with editor redraws. Dumping the screen at each redraw would repeat the same rows many times over. The cursor being shown again (mode 25 on) marks the end of a drawing batch. That is where I settle the split, or check whether a split has just formed and forget the snapshots. `write` also does this at its end if the cursor was never shown again.

Several other paths have to cooperate. Erases, inserts, deletes and `erase_in_display` weigh rows before clearing them. A full clear in split mode must not call `emit_screen`, or the side-by-side lines come back. `scroll_up`, `scroll_down` and `lines_at_cursor` report the rows a region pushes out of a pane, and when that happens the old top-row emission is skipped. In split mode a line feed becomes `index`, because tmux writes raw and ends rows with CR LF. `keep` refuses to store laid-out text while split, since that layout assumes a single full-width column. `move_rows` and `emit_screen` forget the snapshots, because the rows have moved or been handed on. `switch_screen` and `keep_alternate(false)` finish the split first.

There are a few edge cases. A recording written a line at a time means `written_` has to count the bytes across calls, with `written_at_` the offset within the current one. A pane can hold more text than the bytes written, for example characters repeated by a code and then drawn over; in that case the screen reports it is overflowed, and the recording's `draw` should give up rather than invent lines.

The tests should pin down the behaviour in a 20×6 window. A pane redrawn one row up several times should give its lines once, in order, before the other pane and the status line. Closing a pane should put the surviving one last. A pane redrawn from its history should not duplicate what it showed before. No case should ever produce two panes' text on a single line.